When a batch run cannot make an output's folder, or the private folder it works in, the row's failure record gives the status, the system's error number and which output failed. It does not say why in the words the tool uses everywhere else. A single export into the same place reports "folder 'mnt' is on a read-only file system", while the batch row carries only a bare errno and no cause. The batch's record of that failure should name the cause and the operation, as the export would have met them creating the output there. Messages would then read the same whichever way the work was run.

Today `NoteFileError` fills in the failure's status, error_number and which output failed (`QUORLIX_FAILED_FILE_OUTPUT` or `..._OUTPUT2`). It leaves cause and operation at whatever the record already held. For a row noted `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER`, the tool's batch layer has nothing to turn into the usual "folder X is ..." message. The errno alone cannot fix this, because `ExistsAsFolder` deliberately sets EEXIST when a non-folder holds the name. A generic errno-to-cause mapping would misread that.

So I want a small folder-specific mapping in the engine. ENOENT means the folder is missing. EEXIST and ENOTDIR both mean something that is not a folder stands in the way: EEXIST at the last step, ENOTDIR when a file sits further up the path. EACCES and EPERM mean no permission in the folder. Anything else, such as EROFS or ENOSPC, falls back to `FailureCauseOfErrno`. The operation is `QUORLIX_OPERATION_CREATE`, since the export would have been creating the output there. I set these only when the note is the private-folder one. A rename or copy failure keeps its current record, because a folder cause would be wrong for it. The tool's note switch then needs a case that feeds the row's failure to `FindFailureCause`. That way a read-only output folder prints the same sentence the single export prints, only with the batch's status.

The test should keep cause, file and operation from each row and pin two things. An existing file where the output folder goes should give EEXIST, not-a-folder, the first output and create, with failureStatus equal to `QUORLIX_CRLF_OUTPUT_ERROR`. A file higher up the path, with the input at "deep/sub/deeper/c.txt", should give ENOTDIR with the same cause and output. The read-only case belongs in the tool's failure-cause test, where the message text can be compared exactly.